UTF-8 decoding is gaining AVX2 steps for runs of Arabic and ASCII text, but the benchmarks only measure whatever path the processor picks. We want to measure both the fastest path and the portable one that machines without AVX2 take. That way the speedup, and any regression in the fallback, shows up on the same machine.

The benchmark file times BM_DecodeUtf8, which calls InputFromUtf8 with its defaults, and BM_CheckUtf8, which times FindUtf8Error. Both run over the two texts picked by Arg(0) and Arg(1). Now that the encoder has vector steps, the decode benchmark on an AVX2 machine always times those steps, interleaved with portable steps between their runs. The portable path, the one a processor without AVX2 runs, goes unmeasured. The header gets an overload taking TUtf8Steps, and its Portable value forces the portable steps. That is the only way to reach the fallback from outside, so I use it rather than building a second binary without AVX2 flags.

The new function BM_DecodeUtf8Portable mirrors BM_DecodeUtf8. It passes atTextStart as true to match the default, keeps the result alive with DoNotOptimize on the output text, and reports bytes processed the same way, so the throughput figures compare directly. I register it between the other two with the same args and microsecond unit. Whether the two paths give the same output is left to the tests, which now run both steps.